The mixer test builds its expected samples with 128-bit integers, which the console's toolchain may not provide; line drawing relies on them as well. Everything, test code included, should build and run without 128-bit arithmetic. The test must still check the mixer's exact per-sample result, including sign-correct rounding and saturation at the extremes, so that the check stays as strict as it is now.

The oracle in the mix test takes an __int128 accumulator and master volume. It floor-divides by 256, multiplies by master, floor-divides by 256 again and saturates to ±32767. The test builds the accumulator as __int128 products of each enabled source and its level. The mixer itself sums in 64 bits, per the comment, so the only reason for 128 bits is the product with master after the first shift, which could exceed 64 bits.

Widening to a different type isn't available, and splitting the multiply into halves would make the oracle harder to trust than the code it checks. What I can use instead is that saturation makes large values indistinguishable. If the shifted value's magnitude passes 2^31, any master volume of 1 or more gives a product of at least 2^31, and a further shift by 8 leaves 2^23, well past 32767. So I clamp v to ±2^31 before multiplying. The sign is kept, so a negative master still saturates the right way. With master 0 the result is 0 either way. The product then fits in 64 bits. I'll state this bound in the oracle's comment. The accumulator becomes int64_t, which mirrors the mixer's own 64-bit sum, and the three source products are built as int64_t as well.

DrawLine also drops __int128. Its bounds use unsigned 64-bit products, since both axes span less than 2^32, and its per-pixel division gives way to an error term. That deserves its own line-clipping tests. Here, the existing parameterised cases should still pass unchanged. It is worth having a case whose shifted sum exceeds 2^31 with master 1, to pin the clamp.